Each panel's Screenshot test has its own copy of the same code that writes the image as a PNG into the artefact directory, and some tests also copy a block that runs one silent audio block. The copies make the tests longer and can drift apart. The artefacts and the checks on them should stay as they are, but the saving and block-running should each live in one place that all the panel tests share.

In the equaliser panel's Screenshot test I call paintOnce twice. I take the image from the second call. Then I create ZUN_ARTEFACT_DIR, delete any old EqParaWnd.png, write the image through FileOutputStream and PNGImageFormat, and expect the file size to be above zero. The Mess, Morph and Room tests repeat that block with only the file name changed. Several tests also keep their own runOneBlock, which feeds 1024-sample buffers through processStage. I will move this into shared test-support headers: a snapshot helper that takes the panel and a name and returns the image, and a silent-block runner.

The open question is which image the helper returns. The other panels used createComponentSnapshot on their local bounds, while this test used paintOnce. The helper probably takes a component snapshot, so I have to check that the 560 by 338 size and the pixel checks at (0,0) and (40,300) still hold. I keep the earlier paintOnce call so the panel is painted first. The helper still has to fail the test when the directory, stream or PNG write fails, as the inline ASSERTs and the size check did.